Two problems need fixing in the main window.

First, the window title shows the full path of the current settings file. The window is narrow, so the file name at the end gets cut off, and that name is exactly what tells the operator which file Save will write to. The title should show only the file's name. The full path should still be easy to find when hovering over the window.

Second, when the operator answers "no" to exiting without saving and then cancels the save-as chooser, the program exits anyway and the unsaved changes are lost. In that case the program should stay open.

`mainWindowTitle` with a path currently appends the whole `filePath` after " - " whenever it is non-empty. I'll instead take `std::filesystem::path(filePath).filename()` and append only if that name is non-empty. An empty path still gives the bare title. A path ending in a separator would also yield an empty filename and so no suffix, which seems acceptable. Because the folder disappears from the title, `MainWindow::refreshTitle` should set the full `currentFilePath` as the tooltip. The header comment needs to say the title carries only the name. The unit test's expectation for "/home/op/a.dat" changes to "a.dat", and the save-as test should check both the title and the tooltip.

In `exitFlow`, when there is no current file, the code wraps the host in `ChoiceWatchingHost`. It returns `Refused` only if `saveSettingsFileAs` failed and the operator had actually named a file. So a cancelled chooser falls through to exit, which is how changes get lost. That wrapper exists only to tell cancellation apart from failure, and the new rule treats both the same way. So I'll delete the class and its anonymous namespace. The flow becomes: pick `saveSettingsFileAs` or `saveSettingsFile` depending on whether the path is empty, and refuse whenever the result is false. This is simpler than keeping the watcher and inverting its condition.

The header comment on `exitFlow` currently promises that a cancelled save-as still exits, so it has to change. In the Qt tests, the cancelled-chooser half of the "exit on yes" test moves into the stay-open test. After a cancel, that test should assert that `close()` returns false, `exiting` is not emitted, exactly one file choice was offered, and the window stays visible with `dataModified` still set and the tick still running.